Every device on the home Wi-Fi refreshes its data every few seconds. Each time, the host sends the whole answer again: account, structure, every table and the tombstones, even when nothing has changed. With several phones this is a lot of traffic and serialisation for nothing. The host should let a device say which content it already holds. When that still matches, the host answers briefly that nothing changed. Anything else gets the full answer. A tag from an earlier run of the host must never match, and publishing the same snapshot again must not make devices download everything.

Right now the runtime only has `revision`, and it goes up on every `apply_snapshot` and on every accepted write. The revision can't tell a device whether its copy is stale. The principal republishing identical content still bumps it, and it says nothing about the account part of the answer. So the read path always rebuilds the full body from `structure`, `tables` and `tombstones`.

I want a short tag per account made of three parts. The first is a random part drawn once in the constructor, so a tag from a previous run can't collide. The second is a data generation counter that only moves when tables, tombstones or structure actually change. The third is a truncated sha256 of the account's public JSON, since the account is personal and changes on its own. I could hash the tables on every refresh instead. But that costs a full serialisation and digest per device per poll, and avoiding that is the point. A generation counter is cheap to read, and the cost moves to `apply_snapshot`. There I compare the incoming structure and tombstones, and the rebuilt tables after replaying pending mutations, against what is held. I bump the generation only if something differs. That is one comparison per publish, not per refresh. Accepted device writes also bump the generation through `data_changed`. Note that the generation check relies on `structure` being compared before it is overwritten. The same goes for `fresh` against `tables` before the move.

`read_data` needs the optional tag from the `depuis` query member. If the tag matches, the answer is the short unchanged one with the tag and revision. If it doesn't match, the full body carries the tag. Without the member there is no tag, so older clients see the same body as today. The key order in the hand-built body must stay ascending, which means `etiquette` goes right after `compte`. Query parsing probably needs to take the first `depuis`, percent-decode it, and treat a missing value as empty. The test helper building raw requests moves into the shared testkit so tests can set the source address too.

Tests should pin down a few things. A matching tag gives exactly the short body. Encoded or duplicated members resolve to the first one. Garbage, huge, malformed or case-mismatched input falls back to the whole answer, with or without a tag. Republishing an identical snapshot keeps the tag. A write changes it.